When the program is installed system-wide, the output command writes beside the executable, since without --out it falls back to the program folder. That folder is usually not writable, and it is the wrong place for user output anyway. Installed, the CLI should write into the folder the command was started in, and name that folder in full. The window should write under a Hoshizora folder in the user's documents. A portable copy should keep writing beside the executable. The CLI also needs a --quiet switch that takes no value, so that scripts can run it without extra output.

Right now BuildOutputRequest sets program_folder from ExecutableFolder(system). It fills output_root only when --out is given, so an empty root means "the program folder". That is correct for a portable copy and wrong for an installed one. There the executable sits in bin/, the template and icon sit in a share/ data folder, and the output belongs to the user. The window path has the same assumption: InitialiseMainDialog loads app.ico beside the executable and installs it, and RunOutputCommand gets no folder information at all.

Callers should pass the folder layout in as a ProgramFolders value rather than having each spot work it out from the executable. That value holds the mode, the encoder folder, the data folder and the output roots for the window and the CLI. Portable behaviour then comes from PortableFolders(program), so existing tests change their call and the one empty-root expectation. In the CLI I'll split the argument parsing from a RequestFromArgs step that takes the folders. program_folder becomes encoder_folder and data_folder is carried along. Without --out, the root is output_root_cli when it is set. Otherwise it is fs::current_path. If the current path fails or comes back empty, the command refuses and tells the user to name a folder with --out. I could have left the root empty and resolved it later, but an absolute path means the summary can name the folder in full. The old empty-root convention also breaks the portable test, which now expects output_root to equal program.

For --quiet, ParseArgs has to check it before the option lookup. If it doesn't, the flag would either be treated as an unknown argument or swallow the next argument as its value. It is allowed more than once. It should not count as the telegram file either, so "--quiet a b" still refuses with "unexpected argument 'b'". MainDialog gets an optional folders value, defaulting to portable from ExecutableFolder. When installed, the icon comes from the data folder and nothing is installed for the user, because the package ships its own desktop entry. When installed without a window root, the output command must refuse before writing anything, never falling back to the program folder.

Tests should pin down these cases. A portable run without flags gets output_root equal to the program folder. An installed run started in another folder gets the canonical current path, along with the right data and program folders, and --out still overrides it. --quiet takes no value and leaves the request unchanged, and the stray-argument refusal text stays exact. On the window side, the documents root, the template taken from share, the closing message and the refusal for a missing root are covered in the other test files.